The status bar shows picture counts with a single fixed noun form, whatever the number. In Russian this gives "1 картинок" instead of "1 картинка" and "3 картинок" instead of "3 картинки". In English the form is likewise wrong for one picture. The counts should agree with their number in both Russian and English.

ShowSearchCounts builds both status texts with tr() and then fills the total in with .arg(listedFound_). This leaves the translation system unaware of the number, so it cannot choose a plural form, and every count reads "картинок". The fix is Qt's numerus form: pass listedFound_ as the third argument of tr() and write %n in the source text. The translation files then supply the Russian and English plural variants. Because %n takes the place of %1, the other placeholders move down. The PIT count (listedFound_ - listedFoundExt_) becomes %1 and listedFoundExt_ becomes %2. The ".ts" files probably still need numerus entries for both strings, including the Russian source-language plurals, or nothing visible changes.

A test should open files with one and three pictures in each language and compare status field 1. The expected texts are "Всего 1 картинка…", "Всего 3 картинки…", "1 picture in all…" and "3 pictures in all…". This pins down both the plural choice and that the PIT and ExtPIT numbers still land in the right places.